The SceneBudget test builds its nine-level fan-out of block references, each level holding ten references to the level below, with local setup code. Other tests that need the same nested-block drawing would have to copy it. That setup should be shareable, so each test can describe such a drawing briefly and in the same way.

Right now the test file has a local insertOf that interns a block name and places an Insert at x along the axis. Inside the lambda, the SceneBudget test builds block "L0" with one line, then blocks "L1" through "L9", each holding ten inserts of the level below at offsets 0 to 9. That gives 10^9 lines under "L9". I want the fan-out construction as a reusable helper that takes the depth, so it reads as one call, addFanOutBlocks(b, 9). insertOf has to move with it into shared test support, probably a common header. The test still calls insertOf for the top-level "L9" reference, so it must stay reachable from there.

The helper must keep the naming scheme "L" + level exactly, because callers reference "L9" by name. It must also keep one line in L0 and ten inserts per level, or the 10^9 figure in the comment stops being true. The test's expectation stays as it is. That the later line still renders would not by itself show that the extraction did not change the drawing.